The language test's notes promise less than the English interface delivers and less than the test checks. Its header and its note on `speaksRussian` still say that English windows may show Cyrillic in the Russian keyboard keys and folder names. The check itself flags any Cyrillic letter, and the English interface is meant to show none. The `Speech` table is also hard to read: ten parallel fields compared one at a time. I want the notes to state the real promise (no Cyrillic anywhere in English). I also want every visible text of a language compared in one expectation, so a failure shows the whole row at once.

Today each `Speech` carries the caption, a list of menu titles, a list of five dialog titles, the Start button's text, the not-found ending, the help page, Qt's "Yes", the victory message and the locale. The test compares them in separate expectations spread through `MainFlowsSpeakTheLanguage`. Qt's Yes button and the locale are checked at the very end, after the help page and the end window. When a translation slips, the failure output is split across several messages, and the reader has to line each one up with the right field.

The comments are the real problem. The file header says English windows show no Cyrillic "but the Russian layout's keys and folder names", and the comment on `speaksRussian` lists those keys (З, Р, Ц, Ф, Ы, В) as allowed. Yet `speaksRussian` matches any character in U+0400–U+04FF, and every text gathered into `shownTexts` is checked against it for English. So the code already demands zero Cyrillic. The one real dependency is on what the test's folders contain: a picture with a Russian file name could surface in a dialog. The note should say that instead of listing exceptions that no longer apply.

For the data, I'll fold every short visible string into one `QStringList` in `Speech`, named `shown` and kept in the order the test meets them: caption, the three menus, the five dialog titles, Start, then Yes. I'll build it from one literal per language split on '|'. I looked at writing it as a nested brace list, but one row per language reads closer to a glossary and makes a missing or misordered entry obvious. None of these texts contains '|', so the split is safe. `notFound`, `helpPage` and `freedom` stay separate `std::string`s because they are compared against std::string results. The locale moves up beside the language so the aggregate's order matches what matters. `PrintTo` then prints `shown[0]`, which is the caption, so test names stay readable.

In the test body I'll start `shown` with the window title and the menu titles. The modal script will append each dialog's title to it, and Start and the stripped Yes text go on after the menu triggers. The `QMessageBox` for Qt's own texts has to be built before the single comparison, so that check moves up from the end. The locale check moves with it and carries a "sizes and dates" message, so a failure still says why it matters. The later checks stay where they are: the help page opened through `documents.opened` and the end message from `endWindowText`.

One edge case: if a dialog fails to open, or opens an extra one, the list shifts and the whole comparison fails. That is acceptable, because the full-list diff makes it clear which title went missing. `start` stays a separate local filled only for `frmNew`, and is appended in its fixed place after the loop. If that dialog never appears it is an empty string in the list, which shows up plainly. The `notFound` comment should stop naming one particular file and describe only what it is: the ending after the path.

The test should pin down that, for each language, the exact sequence of caption, menus, dialog titles, Start and Qt's Yes matches the row, and that the locale matches. For English it should also pin down that no gathered label, button or action text contains a Cyrillic letter, and that the title picture differs from the designed one. I'll leave the English-only block and the help and end-window checks untouched.